The daemon restart test for tasks imported from an aria2 seeder needs to check two more things. First, the global download speed limit from the imported session should show up in the session info (`-si`) as 500 kB/s. Second, removing the multi-file "folder" task along with its data should also clear out the "sub" directory that the removal leaves empty, while unrelated files in the download directory stay in place. Without these checks, a missing global limit or a leftover empty directory would go unnoticed.

Right now the test RunsTasksFromAnAria2SeederAcrossARestart checks, after the restart, that `-st` reports "Downloaded: None" and that `-t 2 -i` shows the per-torrent "Download Limit: 300 kB/s" at "100%". Nothing looks at the session-wide speed limit. The seeder's configuration probably carries a global download limit, and the daemon probably has to pick it up when it imports, but no assertion would fail if that setting were dropped. The natural spot is the existing expect_rows call, so I'm adding a `-si` row that expects "Download speed limit: 500 kB/s" next to the other two instead of writing a separate block. I'm also breaking that call across lines so it stays readable.

In the removal part, the test already asserts that every file in folder.files is gone, and that unrelated.txt and folder/notes.txt survive. It never asserts what happens to directories. Since notes.txt keeps "folder" itself occupied, only the "sub" directory becomes fully empty, so I'm asserting that downloads + "folder/sub" no longer exists. The exists check on notes.txt already in the test confirms that the cleanup doesn't go too far. The code that prunes empty directories and reports the global limit probably lives in other files, and those still need a look to make sure both behaviours actually hold.